Replays of races where friends share one machine can now be recorded. The server would take such an upload, though it names only one player and the race was run against fewer opponents. It should refuse these uploads clearly and store nothing, so that boards compare only one player against the full field.

Right now verifyReplay reads the upload, refuses it with a 400 if it is not a runnable replay, and otherwise goes straight on to build the run options. Nothing looks at how many players were in the race. A replay with a non-empty OtherPlayerCars is a race where the other seats took the place of opponents and the first player could be helped by friends. The result is not comparable with the board, and the upload credits only one name. I'd rather refuse before running than run it and then discard it: it costs nothing, the reason is known up front, and no verified time can make it fair.

The refusal is a 422, because the replay itself is well formed, and the message gives the player count, OtherPlayerCars.size() + 1, and says nothing was stored. A test should record a two-player race with two autopilots, check that it finishes, upload it, and expect exactly that 422 body with the track boards still empty. Other code that records replays, such as the record tool and tests, probably needs a look, since recording now takes a start with OtherPlayerCars.